Today a SoX conversion gives no sign of how many samples it clipped, and a guarded conversion gives no sign of how much gain it took off to avoid clipping. The count and the cut should be available once a conversion ends. That holds whether SoX runs as a program or through the library in the worker pool. Users then learn when output was damaged or quietened.

At present SoxConvertTask::ToolEnded takes only the ToolOutcome. It keeps the verdict's tool message and emits Ended, and nothing about clipping survives. ConvertTask offers ToolMessage and ProcessorSeconds but no way to ask what was clipped or cut. I am adding two virtuals to ConvertTask, ClippedSamples and GuardCut, both defaulting to 0. SoxConvertTask overrides them from two members that ToolEnded fills. There are two paths with different sources. The program path only has the error output, so the count has to be parsed from its words. The pool path can carry a real count from the library's report, through WorkReport and the socket encoding, so the library's figure should win when it is present. That is why ToolEnded gets an optional clipped-samples argument: the library path passes it, and when it is absent the count comes from parsing. The guard cut is parsed from the messages only when the target is guarded against clipping, and it stays 0 otherwise.

Tests should pin down three things. A program run's messages yield the right count. A pool run's reported count is taken rather than reparsed, including an explicit zero. GuardCut is 0 for an unguarded target even if the text mentions gain.